The new-window gate treats every page's request the same way: a request is refused when `new_window` rules it out. Otherwise any press on the window pays for a window, and an unclicked request is capped by the limit. Nothing looks at who asked. So a frame or popup page of another site can open windows using a press the person made on the app's own page. A window opened by a foreign frame can also take down the web process, and the app's page with it. Requests from pages of another site should open a window only for a press that landed on that page. Refusals for want of a press should be logged.

Today `new_window_gate(app, config)` parses the requested address and refuses a link or form when `takes_new_window_request` says no. It then lets the request through if `request.pressed` is set, and otherwise asks `unclicked_window_limit` to admit it. The pressed flag counts a press anywhere on the window, so a frame of another site, or a popup's own page reaching back through its opener, spends presses made on the app's page. It also falls back on the unclicked allowance. There is a worse case: a window whose first page is of a site the engine never showed in that web process gets the process ended at its first cookie read or load. That takes the app's page down with it.

I give the gate the `AnotherSiteTest` and decide by the asker, taken from the request's referrer (`starter`), falling back to the window's page when the engine names none. That fallback needs nothing of another site to be near, meaning no foreign frame and nothing in `another_site_opened` over the opened pages, unless the request is neither a link nor a web address. If something foreign is near and the request is a link or a web address, I refuse, because I cannot tell who asked. A foreign asker must spend a press that landed on its own origin through `spend_press_of`, with no unclicked allowance. The app's own pages spend any press or the limit. I spend presses rather than rely on the engine's gesture flag because the flag lasts the whole action.

The request struct has to carry `starter`, `page`, the opened pages and the spend functions. `OpenedPages` moves above it. The gate must be built after `foreign` exists in `window_builder`. `frame_window_script` has to restrict a foreign frame's window.open to web addresses with no name, returning null. Tests should pin down several cases. A foreign frame's press opens one window and an app-page press opens none for it. An untold asker with a foreign frame present is refused with a log line. The app's page keeps its unclicked limit.